The file server's name check looks only at the text of a request's name. A symbolic link pointing outside the installation, or a name with control characters, still gets through. Requests on a handle can also reach the archive files the server holds for itself. Every request name should be checked against where the system actually resolves it. A client should only reach files it opened itself.

Today fsq_inside maps the name with loc_path. It rejects an empty path, and it rejects one where climbs finds a ".." component. It then accepts a path that sits textually under vol_root or a volume path. That check never follows links and never rejects control bytes, so a link inside a volume that points outward passes. The project now has a shared guard, loc_guard over vol_inside, that follows paths the way the system does. So I drop fsq_inside from the header and use that guard in open, sopen, stat, path and the other name requests. Keeping a second, weaker checker would only drift from it.

Handles are a separate gap. The requests on a handle take any file number. I will record the numbers the client's own opens return and answer error 26 for any other number. That tracking is state, so the header gains fsq_reset, which closes the client's files and the archives. The fuzz target can then start each input clean. Tests should cover a link out, a name with a control byte, and a handle belonging to an archive.